The source tree has no consistent formatting. Some files break long boolean and flag expressions with the operator at the start of the next line, others at the end. Many lines run well past the width used elsewhere, and long initializer lists are wrapped by hand in whatever shape the author chose. This shows up in the character window tests, the export tests, the form code and the rules tables. I want one automatic formatting style applied across production code and tests, so reviews stop snagging on layout and every file reads the same way. Behaviour, strings and test expectations must stay exactly as they are.

Right now the character window test mixes styles within a single function. In `warningShown` the `&&` chain breaks with the operator leading the continuation line. The `QCOMPARE` calls for the first two combo box item lists sit on one very long line. The label-name loops and the `tabOrder` list are wrapped by hand at points that differ from place to place. The other files have the same drift. The `TForm3` constructor's `setWindowFlags` call puts `|` at the start of lines, and so does the permissions call in the export test. One-line getters and long `sheetLines(...)` assignments spill past the width that most of the code keeps to.

The cause is plain. Nothing enforces a layout, so each edit followed its author's habit. I don't want to fix this by hand-tweaking the worst lines, because that would only drift again. I want to run a single formatter configuration over every file. Its rules would put binary operators at the end of the line, break after the opening of a call when the arguments don't fit, and align braced initializer lists into columns. Then I can reformat the whole tree mechanically. Future edits can be checked against the same rules instead of against taste.

I accept the formatter's choices even where they look a little odd. In the test, `tabOrder` becomes an aligned grid of four widgets per row. The `fields` pairs in the generation test pack two per row with padding. Some loops over braced lists move the list onto its own indented line. The data rows in the tips test rejoin `<<` chains where they now fit. None of this changes meaning. It only has to be stable, so that running the formatter again leaves it untouched.

The edge cases are the places where automatic layout would hurt. The melee permission table in the rules code is a row-per-weapon lookup. Reflowing it would hide which index is which. For that table I fence the region off from the formatter and lay it out one entry per line with the index in a comment, so the 28 rows can be checked against the combo box order. I also have to make sure nothing inside string literals moves. The trailing spaces in "Dvě šavle         " and "Pochodeň  ", the double space in "Široký meč a tesák  6/-2/+2", and the adjacent literal concatenation in the escaped-name expectation all have to survive byte for byte. The Czech text has multibyte characters, so the formatter's column counting may break some lines slightly earlier or later than I would by eye. That is acceptable.

This has to cover every source file at once, not just this test. That means the form implementation, the export test with its read-only folder helper, and the rules tables. Otherwise the tree stays mixed. Any lambda that the formatter collapses onto one line, like the `actionTriggered` handler for `TrackBar1`, must keep its comment above it and its body unchanged.

No new test is needed, since behaviour does not change. The existing tests pin the outcome. The combo box contents, the `N/A` and `0` placeholders, the red attribute colours, the tab order, the sheet field texts and the exported line counts all have to pass unchanged after reformatting. I also want the formatter to produce no further changes when rerun in check mode, so the style stays enforced.